The ad-parser tests carry more than they need. The shared fixtures can still build a VAST 2.0 document that none of the tests should depend on any more. The complete-document table keeps a separate boolean column saying whether an offset progress event is expected, which duplicates what the document itself shows. The response table also holds several rows (root Error without ads, video-only media, pod with fallback, wrapper) that should not live in this file. I want the VAST 2.0 fixture gone and these tables trimmed, so the suite stays small and has no redundant or stale cases.

Today `completeDocuments_data` has two columns: the document bytes and an `offsetEvent` flag. The rows are DAAST 1.0 (false), VAST 2.0 (false), VAST 3.0 (true), VAST 4.0 with namespace (true) and "two Linears" (false). In `completeDocuments` the flag decides whether "progress" joins the expected tracking keys before the keys are sorted and compared with `parser.linearTrackingUrls.keys()`. The comment beside the column says this key is a progress event with an offset, kept under its plain name.

Once VAST 2.0 leaves the fixtures, the flag carries no information of its own. It is true exactly for the documents whose root is `<VAST`. So I can drop the column and derive the expectation from `data.contains("<VAST")`, moving the comment onto that line. This keeps the expectation tied to the document rather than to a value typed next to it, which could drift out of step. It also means the enum loses `Vast2` and the fixture builder loses its `"<VAST version=\"2.0\">"` case. The two go together: if a VAST 2.0 row stayed, the new condition would wrongly expect "progress" for it, because that row previously carried false.

One edge case needs checking. The "two Linears" row is built with `edited(...)`, and its expectation was false. The text it splices in contains no `<VAST`, but the base document that `edited` starts from still needs a look. If that base is the DAAST document, as it probably is, the derived condition still gives false. If it is a VAST document, the row's expectation changes and the check would fail. Any other caller of `AdDocumentKind::Vast2` elsewhere in the tests also has to go, and the compiler will point to those.

In the response-summary table I am dropping four rows: "no fill, root Error", "video only", "pod and fallback" and "wrapper". They lean on the builders `vastDocument`, `vastInLineAd` and `vastWrapperAd` and on string surgery over `kInLine42`. Most of that surgery chains replacements, such as the `replace(">", ">b")` trick, or a regular expression over the events field. That makes them brittle and hard to read. I leave "no fill", "nobanner", "empty answer", "unsafe URLs" and the greedy-limit rows as they are. "Unsafe URLs" still uses `kInLine42`, the `media= ms=-1` replacement and a regular expression, so those helpers stay in use. Whether the builders `vastInLineAd` and `vastWrapperAd` still have other users in this file needs a check, so that no unused helper is left behind.

I considered keeping the boolean column and only deleting the VAST 2.0 row. That is smaller, but it keeps a second source of truth for something the bytes already state. I also considered switching on the kind instead of the bytes. The rows are plain `QByteArray`s, though, and "two Linears" has no kind, so the byte check is the simpler fit.

For the tests, the remaining complete-document rows must still show the two outcomes. DAAST (and "two Linears") expect the eight tracking keys without "progress". VAST 3.0 and 4.0 expect those eight plus "progress". The midpoint URL and the linear duration `00:00:03.000` stay as they are checked now. The trimmed response table should still cover empty answers, `nobanner`, the bare `<VAST version="4.2"/>` case with no errors, URL filtering and the request limits.